The test fixtures and helper classes in the MIDI tests use bare member names such as reports, received, monitor and objects. Elsewhere in the test suite, including the model, edit, MIDI port and MIDI exchange tests, fixture members are being brought to the project's m_ prefix convention. This file should follow the same convention so that derived fixtures and test bodies read consistently. The code is also easier to read when a fixture member can be told apart from a local variable at a glance. Behaviour must not change.

This file defines CReceiveRecorder, which collects buffer names into reports, and CByteSink, which stores every byte message in received. It also defines the MidiTest fixture. In SetUp the fixture routes monitor output to monitor. Open records each created object in objects, and TearDown destroys those objects. All of these are plain member names, unlike the m_ prefix the other test fixtures are being brought to. Derived fixtures reach into them directly. MidiPortTest reads monitor and objects.back(), and its tests read sink.received, so the names are part of what the subclasses and tests see.

I will rename them to m_reports, m_received, m_monitor and m_objects. The types, initialisation and teardown order stay exactly as they are. The base-class members are the ones subclasses touch, so every use in derived fixtures and test bodies has to move at the same time. That includes the MIDI port tests, which use m_monitor, m_objects and sink.m_received, and the MIDI exchange tests, which use m_monitor. Anywhere else that reads recorder.reports or these fixture members still needs a look, because a missed one is a compile error, not a silent break. A local struct field named monitor in the port tests' case tables belongs to a test-local struct, so I leave it alone.

No new behaviour is involved, so nothing new needs pinning down. The existing tests are the check: they should compile and pass unchanged, including the monitor-text comparisons and the byte dumps in DeviceIdKeepsSevenBits.